The benchmark can only play over freshly loaded levels, where every picture cell is still empty. Mid-game grids, with many uncovered and coloured cells, cost more to draw, and the new caching of still grid cells needs to be measured against them. An environment switch should let the benchmark play over a level that looks half played.

Today loadLevel calls mainGame->prepare() and returns. The grid the benchmark draws is therefore a fresh one, showing empty cells only. That hides the expensive case: uncovered cells drawn from their colour pictures. The still-cell cache being added elsewhere paints the grid into a canvas once it holds steady, so its benefit and any visual drift only show when the grid holds real content. I want an opt-in variable, BENCH_HALF_PLAYED, read with std::getenv after prepare(). It leaves the default walk unchanged, so earlier figures stay comparable.

For the pattern I walk level->tile and act only on entries with isTile != 0, since the others are not picture cells. I take every cell whose (r + c) is even, a checkerboard spread over the whole picture. I set state to TILE_SHOWED_GOOD and statePer to 1, which probably means fully grown in and not animating. Then I call CheckGoodOrBad so the tile's derived state agrees. That needs puzzle/TTile.h. The file's header comment should list the new variable. This only affects the benchmark. The cache's correctness is checked by the separate canvas test.